Imports run slowly on the desktop host because the progress bar and the screens are repainted far too often. The import should spend its time on work rather than paints while still answering the operator's clicks promptly. The application's windows and the screens' frames should also get their own icon instead of the default one.

Today the backend creates a QProgressBar over 0 to kProgressSteps for every progress control. Each setValue on it that moves a visible step paints at once, and on a software surface that costs about a millisecond. An import that moves its bar every few milliseconds pays that again and again. On top of that, processEvents pumps Qt on every call, and repaint forces a synchronous widget->repaint(). I want a small bar widget over 0 to kSteps (1000) that only calls update() when its value really changes and draws itself through the style's CE_ProgressBar. I declare it in this header next to the other helper widgets. The backend then drops its own constant and uses the widget's constant. I also throttle both processEvents and repaint to one shared kEventPeriod. repaint only flushes UpdateRequest events, so it does not handle input.

Since the class now lives here, I declare a QIcon applicationIcon() alongside it. It draws an envelope at 16 and 32 pixels, and runDesktop sets it as the window icon. The value is probably always in range, because it is rounded from a fraction times kSteps. A test should check two things: setting the same value twice schedules no repaint, and calls inside kEventPeriod return without pumping.